Saving the boot image to /tmp/boot.bin opens whatever already sits at that name, so a link, FIFO or other leftover placed there is written through or blocks the write. The image should always land in a new regular file of our own, like the tool's other /tmp writers.

Today save_boot_image builds the path and calls fopen(path, "w"). That follows a symlink, truncates its target, and opens a FIFO if one is there. The flash tool then reads back whatever file it finds. Other writers in the project are moving to a shared helper, wy_fopen_fresh, from safefile.h, and I want this one to match. The ATWriteBootMac comment says wy_create_fresh, the helper beside it, replaces whatever was at the name with a file made fresh. I rely on that rather than adding an unlink before the fopen here, which would still leave a gap before the open. I keep the printed "Open file error!!" and the false return when the open fails. I also keep the rule that a failed write removes the file.

The function's comment should say the file is fresh. A test should plant a symlink at /tmp/boot.bin pointing at another file, run the save, and check that the target is unchanged and that boot.bin is a regular file holding the image. A FIFO planted at the name should not make the save hang.